Two kinds of duplication are spreading. The application-level accessors, such as the one returning the TBrimlet and the one returning the TConvertApp, each repeat the same body: check that an application exists, cast it to the wanted level, and throw "… not create." if that fails. Separately, callers look up the command-line logger by typing the string "cmdline" at every site. Both patterns should live in one place, so that new application levels and callers do not copy them again and a typo in the name cannot quietly create a different logger.

Right now GetBrimlet checks TApp::HasInstance, runs a dynamic_cast to TBrimlet on TApp::GetInstance, and throws an Exception with "TBrimlet not create." when the result is null. GetConvertApp has the same body with its own type and message. I want to keep the behaviour exactly as it is: the same null check, the same cast, the same exception text. So I'll add a template GetAppAs<T>(const char*) to the header next to GetApp and reduce both accessors to one line that calls it. A base-class virtual doesn't fit here, because callers need the concrete type. A macro would work, but it hides the code from the debugger and from type checking. The header now has to include platform/Exception.h, which means this file no longer needs its own include of it. Message strings are plain ASCII, so fromLatin1 converts them correctly.

For the logger, I'll add a TLog::CmdLine() that caches the reference it gets from GetLogger("cmdline") in a function-local static. Logger names are already case-insensitive, and the static only holds a reference, so this is safe provided the registry never moves or frees loggers. I should probably confirm that. TerminalEcho's constructor and destructor, and RunCommandLine, switch over to it. Other uses of the "cmdline" string in the project likely still need the same switch. The test should pin down that CmdLine() returns the same object as GetLogger with any letter case, such as "CMDLINE".